The live benchmark quietly ignores arguments it does not understand. A typo such as "--second 5", a missing number, or a zero or negative value leaves the defaults in place, and the run then takes minutes. There is also no way to ask what options exist. The benchmark should offer --help and -h, and it should stop at once with a clear message when an option is wrong.

Today main walks argv in pairs while i + 1 < argc and takes std::atoi of the next argument. It sets seconds, rounds or hours only when the name matches and the value is positive. Anything else does nothing: an unknown flag, a value that parses to zero or less, or a dangling last argument with no value after it. In each case the run goes ahead with the defaults of 20 seconds, 3 rounds and 24 hours, and the user only notices after waiting. The fix is to loop while i < argc so a trailing option is still examined. I check for --help or -h first, print a usage text to stdout and return 0. After that I read the value only if one exists and use 0 otherwise, so a missing value falls into the same rejection as a non-positive one. A final else prints "bad option" with the argument and the usage text to stderr and exits with 2.

Keeping the strict pair stride means help is only recognised in an option position. That is fine for this simple tool. I keep the usage text in one string so help and error output cannot drift apart. Tests should check that --help exits 0, that --seconds with no number exits 2, that an unknown flag or --rounds 0 exits 2, and that valid values are still accepted.